Three controls, the picture speed button, the flat button and the mouse-sensitive label, each declare their own OnMouseEnter and OnMouseLeave events and each carry an identical pair of overridable fire steps that call the handler with the control as sender. The two buttons also turn the shared tracked-press result into their own states through the same hand-written switch. This copying invites drift between controls. The aim is for these to be written once in the shared toolkit, while handlers and subclass overrides keep behaving exactly as they do today.

Today TabcCustomPicSpeedBtn, TFlatButton and TabcCustomMouseLabel each hold two TNotifyEvent members and virtual FireMouseEnter/FireMouseLeave bodies that check the handler and call it with `this`. ButtonBehaviour::trackedFace returns a Face of Latched, Pressed or Up. Both buttons then switch over it into abtExclusive/abtDown/abtHot or fbsLatched/fbsPressed/fbsUp. The duplication exists only because nothing shared owns these pieces.

I'll add a small base next to PointerPresence in the toolkit header. It holds the two events, protected virtual fire steps, and a stored QObject sender passed in through the constructor. Each control inherits it publicly and passes `this`. The events stay public members with the same names, so callers that assign OnMouseEnter still compile. Subclasses that override FireMouseEnter keep overriding a protected virtual. I make the base non-copyable because it holds a raw sender, and its destructor is virtual. I considered a CRTP base so the sender could be derived, but passing a QObject pointer is simpler. The sender is the same `this` that was passed before, so handlers see the same object.

For the face, a template trackedState takes the control's up, pressed and latched values and returns latched when down, pressed when the point is inside, else up. This removes the Face enum and trackedFace entirely, so I need to check that nothing else in the project uses them. The mapping must stay the same, including the speed button's "up" meaning abtHot. Tests should pin that enter and leave handlers receive the control as sender, and that tracked moves give the same states as before for down, inside and outside points, with the RowBelowToo rule still counting the row just below the control.